Finder requests that reach the app before its window has shown are acted on at once: they start work and bring the window forward. They should wait and then run in arrival order once the window is up. A plain "open these items" request should simply add them, like a drop.

Today handleFinderAction takes a URL list and a separate FinderAction. It always calls bringToFront, and it queues a FinderRequest only when the model is busy or a selection is pending. Otherwise it clears the inputs, picks Compress or Extract and goes through addFiles, which filters paths and bails when busy. Nothing lets the model hold requests back while the window is not ready. There is also no kind for a request that has no work mode. I am making the request itself the argument, a kind plus its items, so the queue stores exactly what arrived. A kind that maps to no work mode is probably treated as a plain add with auto-detection.

While requests are held, each one with a work mode is queued and nothing is brought forward. When they are released, they run in order for as long as the model stays free. The split of addFiles into existence filtering and a separate append step lets admitted request paths skip the path checks. In this test only the call sites change, from the URL-plus-action form to the request form. What it checks stays the same: the Compress request leaves a selection pending, three later requests queue up, and the queue text card appears. Other tests should cover held requests. They must not call bringToFront, must start nothing, and must keep their order in the queue. After release, the first request makes the model busy and one request is left queued.